The exit window has to show the detainee's effects the same way the admission window already does. That means two effects per row, read from right to left, with the Arabic label in a larger font and the quantity in a grey cell. Today the only implementation is the admission window's grid, and its setup and loading code live inside that window, so a second window can only get the same display by copying the code. I want one shared way to build and fill that grid. The exit window needs it, and the two displays should not drift apart later.

Right now TfrmEntrant builds grdEffet_In itself. It makes a four-column QTableWidget with the headers "Libellé/Qté/Libellé/Qté" and a 19-pixel header in 9-point type. The columns are 180, 36, 180 and 36 wide, the fixed width is 440, and the grid allows no editing and single-row selection. loadEffects fills it. It clears the rows and returns early for a negative detainee id. Otherwise it runs a query on F_EFFET ordered by NUM, sizes the grid to (count+1)/2 rows, and places each even-indexed effect in columns 2–3 and each odd one in columns 0–1. Labels use ArabicFont at 12 points, are right-aligned with AlignAbsolute, and get two trailing spaces. Quantities are centred at 10 points on a DFDFDF background.

The exit window, TfrmSortie, needs the same grid with its own btnEffets. I am moving both halves out as free functions next to TfrmQte_Effet, since that file already deals with effects: NewEffectsGrid(parent, name, titles) and ShowEffects(grid, dm, detaineeId, alignment). A shared widget subclass would also work, but the admission window only keeps a plain QTableWidget pointer, and a factory plus a loader keeps that as it is. Whether the headers show and how labels align may differ between the two windows, so I make those parameters instead of fixing them. The object name comes in as a const char* and goes through QLatin1String, because names like "grdEffet_In" are ASCII. ShowEffects takes the TDM reference rather than calling a dm() accessor.

The behaviour has to survive the move exactly. That covers the early return for a negative id, the fact that the rows are cleared before that check, the row count rounding up for an odd number of effects, and the order where the first effect goes on the right. TfrmEntrant calls the new functions with titles on and its existing alignment, so its display stays unchanged. The header needs the two declarations. It already forward-declares QTableWidget and TDM, but I should check that Qt::Alignment is available there.

For tests, the admission window's existing checks should keep passing unchanged. An exit-window test should then confirm that btnEffets is disabled before a detainee is chosen. Where effects are shown, it should check that an odd count leaves the left pair of the last row empty.